Today a query can only be sent to the database as a fully built string. A user-typed search pattern therefore has to be spliced into the SQL text, and it may not arrive exactly as typed. Queries that need it should be able to pass such values separately and in order, so that the text reaches the database unchanged.

Right now Connection::OpenRecordset takes only the SQL. It checks that the database is open and calls StatementMonitor::BeforeStatement. It then runs query.exec(sql) on a forward-only QSqlQuery and throws KorvelError with the driver's error text on failure. Nothing can be bound, so a search, probably the flow search the new command line uses, would have to quote the pattern by hand. Escaping handles quotes, but what the database finally sees may still differ from what was typed. I'll add an overload that takes a QVariantList of positional "?" values. The old signature forwards to it with an empty list, which keeps existing callers on the plain exec path rather than routing everything through prepare.

When bindings are present, I prepare, add each value in order, and exec. A failed prepare, as well as a failed exec, ends in the same KorvelError with lastError. The monitor and open checks stay ahead of both paths. The class comment should now say that prepared parameters are used only where a query asks for them.

Tests should cover three things. A pattern containing quotes or wildcard characters must come back matched literally. A bad statement must still throw on both paths. The empty-list call must behave exactly as before.